Tests and other code can reach the window's control form through a mutable reference. Through that reference they can change the voyage state directly and skip the voyage object that handlers, the run engine and the drag use. The form should only be readable from outside, and every state change should go through the voyage. The tests in this file must still compile and pass.

MainWindow::form() is changing to return a const Form reference from a const member. The voyage itself becomes reachable through a separate voyage() accessor that returns a FormVoyage reference. Three tests here bind the result to a plain Form reference: the marker-hit test, trackEndsUnderTheShip and chartControlsInItsCorners. That no longer compiles, so each binding becomes const Form. The tests only read members such as f.image1, f.image2, f.picSee, f.txtAbstand and f.txtFdW. Those members look like pointers to widgets, so calls through them such as picSee->toPixel, canvas() or drawingArea() probably still work from a const Form. I should confirm they are pointer members and not held by value.

I keep the edits to the type of the binding and leave the test logic alone. prepare(w, ...) still takes a MainWindow by mutable reference, so trackEndsUnderTheShip behaves the same. The helper and the other test files make the same switch to const bindings. No new assertions are needed. The existing checks on marker hits, where the track ends and where the chart controls sit must still pass unchanged.